Out of the box, the Redis client opens a new connection for every command, because the default maximum connection age is effectively zero. Against a remote server this runs out of local ports. Shipped defaults should keep and reuse pooled connections, while a configured age limit still works.

Today `max_conn_age` defaults to 1 ns. A connection older than that is closed rather than reused, so every command dials afresh. The existing test even pins this down, expecting five dials for five pings. Each dial leaves a closed socket behind on the local side, and under sustained load against a remote server the local ports run out. Zero or less already means "no limit", so I set the default to 0. That way I don't need a new switch, and explicit settings keep their meaning. I also rewrite the field's comment to say why dialling per command is wrong.

Once connections live long, stale ones matter. A server may kill a pooled client or restart. Tests should pin the following. With shipped options, five pings use one dial. Setting 1 ns still gives five dials. After CLIENT KILL, or after a restart on the same port, an RPush runs exactly once on a fresh connection, giving two dials and LLEN 1, and the dead connection is not lent again. The restart case needs that port to be free again, so the test should report it if something took the port meanwhile. A time-out must not be retried, because the command may have run. I still need to check that the pool's stale-connection handling already does this.